Today the tool copies track data with the kernel's in-system copy wherever the system accepts it, and falls back to its own buffer only after a refusal. On local disks such as ext4, xfs and btrfs the kernel copy costs more than the buffer does, so runs there are slower than they need to be. The kernel copy should be used only where it pays off: network file systems, FUSE and memory file systems. Everywhere else the buffer should be used.

Right now `inkernel` starts true, and every chunk in `copyspan` goes to `kernelcopy` until `copyrange` returns 0 or a refusal errno, which turns it off for the rest of the run. Nothing looks at where the tracks live, so on a local disk the kernel path is taken every time, even though it is the worse choice there. A refusal is not a useful signal, because the kernel accepts the call and just copies page by page. I want the decision made up front from the file system type. The platform layer can answer "does the kernel copy win on the file system holding f" by checking fstatfs against a list of magic numbers, and otherwise it returns false.

I make `inkernel` tri-state: -1 means undecided, and it is settled at the first chunk from `trackfile`. Deciding lazily, rather than at startup, is probably needed because `trackfile` may not be open or final earlier; that still needs a look. A refusal still sets it to 0 for good.

Tests should pin the call count. tmpfs should make one copy call per chunk, and ext4 should make none. That needs an fstatfs override and a copy counter in the preload library. The existing fault test has to force tmpfs, or it would never reach copy_file_range at all.